Contour lines are now a display option, but the rendering test cases do not exercise them. The cases should cover contours in the 2-D map and on a filled 3-D surface. They should also cover contours on a mesh with its base, on a grid with holes, so that output regressions in contour drawing are caught.

The kCases table lists render cases. Each case has a name, an input data file, optional settings-file text and kesto-render command-line options. The contour options now exist: TKestoState gains Contours, ContourLevels, ContourInterval, ContourOffset, ContourList and ContourColoured, and the option table gains a comma-separated Numbers type and a Flag that can take a count. None of this is rendered by any case yet. I will add three cases at a modest 480x360. The first is a 2-D filled map of ridge.txt with --contours and --labels, to check lines and labels together. The second is a 3-D fill of basin.txt whose contours come from the settings file with Contours=1 and ContourLevels=6, so the path through the KestoF section is covered. The third is a mesh of holes.asc with --contour-base, --contour-interval 10,5, --contour-coloured and --spectrum.

The holes file matters because contour segments have to stop where a cell is missing, rather than bridge the gap. The interval case also exercises the two-value Numbers parsing (step and offset) and lines coloured by height. The tests should pin the rendered images for each case. The reference images probably still need generating, and they fall under the blend-tolerance note that follows in this file.